The header still exposes a per-pixel `matches_background` helper, but `replace_background` no longer relies on it. Retire the per-pixel check from the public interface. Keep the matching rule (red within 9, green and blue equal, alpha ignored) documented on `replace_background`, so that callers know exactly which pixels become transparent.

Today the header declares `matches_background`, which compares one RGBA pixel against a background colour. Its rule is that red may differ by at most 9, green and blue must be equal, and alpha is not compared. In replace.cpp, though, `replace_background` already builds a `BackgroundMatch` from the background. The standalone function and its `<cstdlib>` include are probably leftovers. Keeping two copies of the rule risks them drifting apart.

I am deleting the declaration and the definition rather than reimplementing the helper on top of `BackgroundMatch`. Nothing else should need the per-pixel entry point, but I still need to grep for callers. The matching rule moves into the comment on `replace_background` so the contract stays visible. The test's plain reference `plain_replaced` inlines the same rule directly. A test should pin down the boundaries: red differing by 9 is replaced and by 10 is not, any green or blue difference keeps the pixel, and alpha never matters.